The installer dialog's control table and the code that drives it identify controls by raw numbers such as 1001, 1007 and -1, even though named IDs exist for them. The uninstall sequence's list of controls to enable and disable, and the UI test of the installer window, do the same. Anyone reading that code has to cross-reference numbers to work out which control is meant. If an ID is renumbered, these places fall out of step without any warning. All of them should refer to controls by their names, and the dialog should look and behave exactly as it does now.

The dialog header defines the control IDs by name, for example IDC_DRIVE as 1001, IDC_INSTALL as 1002 and IDC_UNINSTALL as 1003. The INSTALLER_DIALOG_CONTROLS X-macro, which lists each control's id, class, caption, style and geometry in tab order, ignores those names and writes the literals out directly. The uninstall code has the same gap. Its kInputControls array is a bare list of numbers, {1001, -1, 1011, …}, and it needs a comment to say that -1 is the heading text. The installer window test calls ComboItems, ControlText, IsChecked and Click with 1004, 1001, 1007, 1006, 1009 and 1010.

The cause is simply that the names and the table are maintained separately, so nothing keeps them together. I want the table to use the same names the code uses. Then the header is the single place where a number is tied to a control, and every consumer either follows it or fails to compile.

The one literal with no existing name is -1, the heading label that no code addresses by a real ID. I'll give it the conventional IDC_STATIC name. Resource headers on Windows commonly define that symbol already, so I'll wrap my definition in an #ifndef guard to avoid a redefinition clash, and give it the same (-1) value. The Exit button uses id 2, which is IDCANCEL, so the table will use that name. This relies on the header being included after the Windows definitions, which the WS_ and SS_ style names in the table already require. I considered a separate enum local to the table, but it would just duplicate the existing defines and bring back the drift I'm trying to remove.

The edge case that matters is that the dialog must come out identical. Row order is tab order, so I'll keep every row in its current position. Captions, styles and coordinates stay exactly as they are. Only the first argument changes, and I'll rewrap the lines so the longer names fit. Each name also has to resolve to the number it replaces. That means IDC_DRIVE_LABEL must be 1015, IDC_APPLICATION_TYPE_LABEL 1014, IDC_APPLICATION_TYPE 1004, IDC_DB_PATH 1007, IDC_DB_PATH_LABEL 1011, IDC_DATA_PATH 1006, IDC_DATA_PATH_LABEL 1012, IDC_DESKTOP_SHORTCUT 1009, IDC_START_MENU_SHORTCUT 1010 and IDC_STATUS 1008. I still need to check each of these defines against the old literals before relying on them.

The other users have to change along with this. The uninstall sequence will include res/installer_dialog.h, rewrite kInputControls in terms of the names in the same order, and disable IDC_UNINSTALL by name. Its message-box flags move to the standard MB_ and ID names. The UI test will include the header and use the names for every control it queries or clicks, except the Exit button it still clicks as 2. Other files involved in the same cleanup, such as the installer dialog source and the benchmark state, need to be looked at together so they all build against the one header.

For testing, the existing installer window test is the right check, and it should pass unchanged in behaviour. It verifies the application-type combo items and selection, the drive list, the path checkbox captions and their checked state, and the caption updates after choosing drive C and type FO. If any name resolves to the wrong number, those lookups will find the wrong control or nothing at all. The screenshot it takes is also a quick visual check that the layout has not moved.